Pages in our web view do not receive what a phone's web view gives them. A finger produces only touch events: no pointer events of type "touch" come first, the view's own scrolling never cancels a pointer, and CSS touch-action is ignored, so pan-y carousels and touch-action:none canvases misbehave. Pages also see a desktop user agent and platform, which sends them down non-mobile paths. I want a finger's event sequence to match a phone's, touch-action to decide which drags the view scrolls, and pages to see the phone's user agent by default, with a setting to override it.

Today the GTK page injects three inline JavaScript strings. The touch watcher reports each touch event's type with " prevented" when its default was prevented. The touch-features script adds on-touch handler properties and maxTouchPoints. The blur script drops focus. Two more templated strings build the message bridge through @NAMES@/@MAX_BYTES@/@MAX_DEPTH@ substitution in withValues. The answer that reaches WebView is a single bool, so the view can only know "prevented or not". It learns nothing about the page's touch-action at the point where the finger went down. Pointer events and pointercancel come from nowhere, because only raw GDK touches are sent.

The missing behaviour lives in the page, so the larger scripts need real room. They are getting too big to sit as raw strings in a C++ file. I'll move all of them into the separate kit/web/scripts set, exposed through WebScripts.h. Each script becomes a function expression. A small called() helper appends "(args);" with the arguments already rendered as JavaScript values. That replaces the textual placeholder replacement, which was fragile: it rescanned for keys and depended on names not colliding. The bridge keeps its behaviour and gets the handler list and caps as arguments, and blur is called with "document". The input side injects three scripts. The first is a touch layer in the input world, configured with slop (WebView::touchSlop, which has to become visible to this file instead of staying private to WebView's source), tapSeconds from longPressDuration, and a finger size of 24 CSS pixels for pointers where the engine reports no touch radius. The second is a pointer-capture script, and the third is phone features given a platform.

For the answer, I'll introduce a TouchAnswer with prevented and a Pan (Both, X, Y, None) in the WebPage interface. The wire format becomes "<type>[ prevented][ pan:<ways>]". The parser must be strict: "prevented" only right after the type, and a pan word only as the last word. Anything else drops the message, the same way an unknown suffix was rejected before. I'll cap the split at four words so a hostile or broken string can't build a long vector. Skipped moves still inherit lastMovePrevented_, and late answers after kAnswerWait are a default TouchAnswer, which means not prevented and Pan::Both.

WebView then records pan from the touchstart answer and, once the first move is answered and the finger passed the slop, decides the owner. The view scrolls if touch-action allows the dominant axis, with vertical winning ties. Otherwise the drag goes to the page, and scrolling is limited to the allowed axis. The touch layer has to apply the same rule when it cancels the pointer, or the two sides disagree about who owns the drag.

The user agent is set through webkit_settings_set_user_agent from Settings "web_user_agent", defaulting to the iPhone string. navigator.platform should match. I derive it from the text between "(" and the first ";" or ")", and only accept iPhone, iPad or iPod. For anything else I pass null so phoneFeatures leaves the platform alone. An agent without a parenthesis gives an empty result. The platform is read back from the view's settings after they are applied, so an override flows through.

A test needs the real engine under a display and should skip without one. A recording page with pads for touch-action auto, none, and pan-y, plus a fixed marker, should log every event in order. It should check four things: pointer events come before their touch events, a scroll cancels the pointer except on touch-action:none, a tap is followed by its mouse events and click, and no wheel or stray mouse events appear. Scroll should also be documented as cancelling a still-down finger pointer, with no wheel events.